When a weighing is recalculated live, the net and settlement weights come out in a short form such as "5530.2", "0" or "-2". The ticket, a loaded record and the gross and tare fields all show weights with the configured weight decimals, right-aligned ("5530.20"). So the screen looks inconsistent and changes format between the live entry and a reload. The live net and settlement should use the same fixed, padded form at the weight decimal setting. A weight that rounds to zero should show no minus sign.

Right now RecalcTexts sets r.net with ShortForm(n). When the net is negative it sets r.settlement to the literal "0" and returns early. Otherwise it sets r.settlement with ShortForm(settlement). ShortForm drops trailing zeros and adds no padding. That gives "23.16" next to a tare of "   12.30", "0.1" where the ticket prints "0.10", and "-2" for a tare above gross. The numbers are right; only their text is wrong. The gross and tare already appear in the padded fixed form, as "   35.46" and "   12.30" in the auto-choice expectations. The net and settlement are the odd ones out.

The fix stays inside RecalcTexts. I'll add a small local helper that takes a weight, rounds it with RoundWeight at wd, and formats it with FixedForm at wd. Judging by the expectations, FixedForm pads to eight characters, matching the price field. I'll send the net, the ordinary settlement and the negative-net settlement all through this helper, so "0" becomes "    0.00" at two decimals. I keep it local rather than changing ShortForm. ShortForm is still right for the plan quantities, which the comment calls short forms, and for any other texts that use it. WeightToChineseText still gets the settlement value itself, so the capitals do not change.

The sign needs care. A settlement can be slightly negative, for example gross 0.01 minus packaging 0.011, and then rounds to zero at two decimals. Formatting the rounded value directly could print "-0.00". So the helper checks whether the rounded value equals zero and passes a plain 0.0 in that case. Real negatives still keep their sign: "   -2.50" for a negative net, "   -0.39" below the minimum charge, "   -3.00" when percents go over 100. The decimals setting is used as is. Three decimals gives "  10.300". Zero decimals gives "      11" for 12.5 minus 2, rounding halves away from zero as before. An empty setting gives "       8" for 7.5, so empty behaves like zero decimals.

While I am in this area, I'll move the plan progress arithmetic out of RecalcTexts into a small shared function. It returns the will-be-done and remaining short forms and whether the plan is reached. The plan picker probably computes the same thing and can then share it; that still needs a look. The behaviour stays the same: "2" when remaining is at or below zero with a positive plan, otherwise "1", and planWarning follows.

Existing expectations have to change wherever a net or settlement is compared. That covers the workedExample rows, halvesAwayFromZero, decimalResults, the auto-choice rows that recalculate, and the widget checks on db_jinzhong ("   10.00") and db_jgzl ("   21.79"). Rows that do not recalculate, where the net stays "old" or empty, keep their values. So do the stored gross and tare texts like "35.46" and "12.3". The capitals, price and amount columns are untouched.

I'll add a dedicated weightDecimalsShown test, registered with the database-free functions. Its cases:
- a net ending in zero ("5530.20"), which is the original complaint;
- a whole net ("4501.00");
- a packaging deduction ("4500.00");
- three and zero decimals;
- a negative net with its "0.00" settlement;
- the deduction that rounds to nothing, which should show "    0.00" with no sign.

Each case also asserts that the outcome reports no problem, so the formatting cannot hide a parse failure.